The console emulator's --fault option can only play three kinds of fault: a reply that never comes, a short reply, and a reply with a wrong code in byte 0. It cannot send a reply late, and over USB it cannot halt an endpoint. Those are the failures that exercise a host's timeouts and its stall recovery. I want --fault to cover a late reply and a halted IN or OUT endpoint. The usage text and the error message should list the new kinds, so hosts can be tested against them.

ParseFault splits the text on colons. "no-reply" takes exactly three parts and gives Fault::NoReply. Every other kind needs four parts, with the fourth parsed as a byte by ParseByte, and "short" and "code" are the only names it knows. The console side can now express delays and endpoint halts through Fault::Late and Fault::Stall. What is missing is a way to ask for them from the command line.

Stalls carry no value, so stall-in and stall-out go beside no-reply in the three-part check, before the four-part check would reject them. One Fault::Stall call covers both, with the direction passed as a bool. Late needs a value, and it has to fit the same byte parser as the other four-part kinds. A byte of milliseconds tops out far too low for host timeouts, so I read VALUE as tenths of a second and multiply by 100. I widen it to std::size_t before multiplying, which gives up to about 25.5 seconds. Adding a separate parser for a larger number would break the uniform KIND:CMD:REPLY:VALUE shape, so I don't.

The usage text has to say what each kind does and its unit for late. It should also note that both stalls apply only over USB, because over the device directory's sockets stall-in sends nothing and stall-out is just the plain reply. The --fault error string must list all six forms. Tests should pin down several cases. late:0x20:0:5 should give kLate with length 500. stall-in and stall-out should map to the right Kind. A stall with a fourth part should be rejected, and so should late without a value. The existing no-reply, short and code cases should still parse as before.